The logger currently has no way to respect a user setting on whether stream certificates are verified, so HTTPS streams can't be configured for that. Slot log messages posted from background threads also don't get shown on the regular update loop. The app should apply the setting at startup, and each tick should surface pending slot log output.

Right now the LoggerApp constructor sets up BASS, creates the slots and reads the time slot length from Settings. Nothing reads a certificate-verification preference, so every stream connection runs with whatever the audio layer's default is. I'll read the preference from Settings and pass it to the stream layer through StreamStatus before CreateSlots runs. That ordering matters, because a slot may open its stream while it is being created. Doing it once at startup is simpler than threading a flag through every slot. I still need to add the settings reader and the setter elsewhere.

Slots log from stream callbacks that probably run off the main thread. The app's Tick should first have each slot flush its posted log, then call Controller->Tick, so messages show up in order on the main thread before the controller acts. A test should check that the setting is applied before any slot exists, and that Tick flushes every slot before the controller runs.